The tests that check a saved game behind fifty thousand other sections reads quickly, and that hostile replay files are refused quickly, rely on wall-clock limits. They can fail on a slow or loaded machine. They should check the work done, not the time taken.

Right now the saved-game test builds a file with fifty thousand empty sections ahead of "Sauvegarde". It reads the file and asserts the read finishes in under a second. That limit stands in for "no lookup walks every section", and it depends on the machine. What the test actually cares about is how much work the read does. So I want IniFile to count it: every line parsed in FromText, and every section looked at in FindSection. Through sectionIndex_ a lookup costs one, however many sections the file holds. I'll expose the counts read-only as a small struct. The counter must be mutable, because FindSection is const.

The test then compares the saved game read alone with the same game read behind the other sections. Lines should differ by exactly 50000. Sections visited should be equal. There should be more than 10000 visits, so the count really covers the cell lookups. To read from text without touching disk, readSavedGame needs an overload that takes an already-read IniFile. The path version would call it. The replay test's timing should probably become a check on the error kind instead: refused, but not as Diverges.